The command-line run and the window each build the gage table and the "unable to read" message in their own way. The window has its own copy of the season-year shift, the row building and the read-error text, while the command line hardcodes "VANDO 3.1b" in its message. The two can drift apart. Both front ends should share one gage listing and one read-error message, with only the line break differing.

Today readGagesForTable reads every year of a file, computes SYAdjust itself, and then walks s.sites to build the TableGage rows. The window cannot use this, because its reader_ fills the CalcState by another route. So MainWindow rebuilds the rows itself with its own daysBeforeMonth/seasonDay shift. readErrorMessage hardcodes "VANDO 3.1b" and bare CR line breaks. The window formats its own copy with LF and programName(), and catches VandoError separately just to get the class name. I want to split the listing out of readGagesForTable into a function that takes an already-filled const CalcState, the path and the year shift. readGagesForTable then becomes reading followed by that call, and the window can call it after reader_ and use vd::SYAdjust for its shift.

For the message I take the version from version::text instead of the literal, and I add a lineBreak parameter whose default is "\r". That keeps the command-line output unchanged apart from the version string, and the window passes "\n". I avoid a separate window-side formatter because keeping two texts is what caused the drift. readErrorMessage already does the dynamic_cast to VandoError, so the window can drop its VandoError catch. The header needs the new declaration and the default argument. Tests should pin the exact message with both "\r" and "\n", check the class name for VandoError and plain exceptions, and check that the rows match for a season that wraps the year end.